When the program is ended from outside, today it does not go through its normal close. This covers a logout, a closed terminal, kill or Ctrl+C. The motors may not be stopped before the port closes, and the settings are not written. A session end should ask the save question only where the session manager allows it, and it should let Cancel keep the program. A signal should close without asking, even when a modal window or a busy link is in the way.

Right now closeEvent only knows the interactive path. It takes the focused field's value and calls MayCloseMainWindow, which may ask the save question. Nothing outside the window can request a close that asks nobody. A signal can also arrive while a modal dialog runs its own loop or while the link is held, and then the plain close would just be refused or would block. I want two entry points on the window. closeUnasked() serves signals. endOfSession(mayAsk) serves commitDataRequest: it runs File > Exit's close with its question when interaction is allowed, falls back to the unasked close otherwise, and returns false when the user keeps the program so main can cancel the session end.

The unasked close sets a flag. closeEvent then uses MayCloseUnasked, which gets told whether a modal widget or a wait is in the way. A fast timer, closeUnaskedTick, either closes the modal on top as its close box would, or asks the close again, and it stops once closed_ is set. Tests should check three things. A session end that may ask shows one question, and Cancel keeps the window. A session end that may not ask shows none and writes no project. A modal dialog is rejected rather than timing out, and a held link leaves CloseMain pending until a later tick closes the window.